Reading the received time from an mbox "From " line costs more than it should. `MboxFromLineTime` runs once for every message a search walks over, and each call copies and splits the whole line, lowercases month candidates, and converts the time field to a string up to twice. On large mailboxes this per-message overhead adds up. I want the same parse to work on the line in place, without the extra copies. Current results must be kept: tabs and CRLF endings, "h:mm" times, "+hhmm" zones, and rejecting impossible dates, extra time fields or missing fields.

Today `MboxFromLineTime` calls `simplified()` on the line and then `split(' ')`. That builds a fresh QByteArray for every word, plus one for the simplified line. It then scans from the third token for a month. `MonthOf` makes a lowercased copy of each candidate and takes its first three bytes. The time token is turned into a QString and handed to `QTime::fromString` with "h:mm:ss", and if that fails, again with "h:mm". `ZoneOffset` uses `mid(1)`, which copies too. None of this matters for one line. The function runs per message during a search, though, so the allocations are the cost.

The cause is that every step owns its data when it only needs to look at it. The line is a const reference that lives for the whole call, so views into it are enough. I'll tokenize by hand into a vector of QByteArrayView, skipping runs of `std::isspace` characters. That matches what `simplified()` treated as separators, including the '\r' of a CRLF ending and tabs. Then `MonthOf` and `ZoneOffset` can take views. `ZoneOffset` only needs `sliced(1)` in place of `mid(1)`. `MonthOf` can compare the first three bytes case-insensitively with `qstrnicmp`. It keeps prefix matching, as the old `left(3)` did, and moves the length-below-3 guard inside itself. That guard was already checked in the loop, so the loop can drop it. The loop indices become `size_t` because the tokens now live in a std::vector.

For the time I could keep `QTime::fromString` and convert each view to a QString. That would keep the conversions I'm trying to remove, and the two-format retry as well. Instead I'll write a small parser for colon-separated fields. It takes at most three fields, each one to two characters, and each must convert with `toInt`. Fewer than two fields means invalid, and a missing seconds field defaults to zero. Range checking goes to the QTime constructor, which yields an invalid time for out-of-range hours or minutes, so "25:00" still fails.

Edge cases: an empty field, as in "12::00" or a trailing colon, is rejected by the `end == at` check. A fourth field is rejected because a fourth slice is refused once three are filled, so "12:00:00:00" stays invalid, as before. Its lack of a two-digit minimum for minutes is an acceptance boundary I should compare against what `QTime::fromString` did with "mm". A line of just "From " gives one token, and the loop never runs. Days like Feb 30 get past the time check, and the later date construction presumably rejects them. I should confirm that part of the function still turns an invalid date into a null QDateTime.

Nothing outside this function should need to change, since the helpers are file-local. Their callers are probably just this function, but I'll grep to be sure none pass a QByteArray in a way that breaks with the view signature.

The test should pin the behaviours that are easy to lose. One case uses two spaces before a single-digit day. Others cover a CRLF ending, an "h:mm" time with the seconds defaulting, and a "+0200" zone shifting the UTC result back two hours. It should also check that Feb 30, a four-field time, a line with no date, and a bare "From " all produce a null QDateTime.